Comments and some code in the main frame and command table name menus, accelerators and commands by bare numbers such as 128, 57616 or 57650-57652. Readers cannot tell what these are without looking them up. They should name the resource identifiers so the code can be read and checked against the resource definitions.

The frame header describes OnCmdMsg as handling "57650-57652" and CurrentMenuId as returning "128" when no child window is open. The command-table header does the same with 128, 129, 173, 182, 57602, 57665 and 57616. On the code side, the frame's object name is the literal "128", and kRecentFirst is the literal 57616. These are the numeric values of resource identifiers. Writing them as raw numbers hides what they mean and lets the code drift from the resource header without anyone noticing.

I am switching to the symbolic names: IDR_MAINFRAME, ID_WINDOW_CASCADE/TILE_HORZ/TILE_VERT, ID_FILE_MRU_FILE1 and the rest. The command-table header then has to include res/resource.h. I am using the names instead of adding local constants because the resource header already defines them, and a second set of numbers would only be more to keep in sync. The object name becomes QString::number(IDR_MAINFRAME). If that constant is 128, the string stays the same, and anything that looks up "128" still works. That is worth checking. A test should assert that the main frame's objectName still equals the menu id that ShowMenu and CurrentMenuId use, and that the first recent-file action is still found under kRecentFirst.